The mold action takes eight positional arguments: four bare booleans, a limit and an indent. Every datatype's mold and every caller has to line them up by hand, so one slip silently swaps flags. I want mold's options passed as one named bundle that is easy to read and hard to mix up.

Today the dispatch wrapper mold forwards only, all, flat, part, limit and indent to the typed ACT_mold handler. Each datatype repeats that signature. Most ignore all but limit, which shows as runs of unnamed bool, bool, bool, bool. Callers such as port's form pass false, false, false, part, limit, 0. Nothing stops two flags from being transposed. Port's mold also passes indent + 1 by hand into object::serialize. I'll gather the six values into a small struct in the action-types header with defaults, so designated initializers name only what differs. I'll pass it by value: it stays small enough to ride in registers like the scalars it replaces. It also lets a handler adjust how.limit locally.

I'll give it helpers for the two recurring adjustments. inner drops only for nested values, and deeper bumps indent. The mold_t typedef, every handler, object::serialize and this wrapper all change together. That means the object header needs the action-types include. A test should check that molded output is unchanged. That covers limit accounting for port, the "make port! [" prefix and its closing bracket, indentation one level deeper, and a part-truncated result.